When a port is set to require the echo but the adapter reads nothing back, the CLI reports that "the echo of the request differed: a collision or wiring fault". That is wrong: no echo came at all, and it sends the user off to check the wiring for nothing. With the echo off, a write whose own echo is taken for its reply just fails, with no hint why. Both cases should say what actually happened, name a missing echo as missing, and point the user to the setting that fixes it, `--echo auto`.

Today RunLinkOperation handles MB_ERR_NO_REPLY with `link.EchoFaulted(o.port)` by printing MB_LINE_ECHO_FAULT, and the trace annotates the failure as "the echo of the request differed". The link has one flag for two different faults: an echo that came back changed, and no echo at all. When the port's echo is on and the adapter reads nothing back, the first thing on the line is the reply, or nothing, and that gets reported as a corrupted echo. When the echo is off and the adapter does read back, a write fails with only the bare result code.

I'll leave EchoFaulted true for both line faults, so every existing check that looks for a line fault still catches them. I'll add EchoMissing to the link and echoMissing to each LinkTransaction, plus a separate result code, MB_LINE_NO_ECHO (260). Changing only the text would not be enough. CommandReport.linkResult, the station failure headline in StationFlows and CCmdModBus::ExecuteHead all key off the result code, and the traffic view off the transaction's echoFault flag, and each needs to tell the two apart: the headline gets a "no-echo-station" string, and the traffic view gets a word and a tooltip of its own. For the hint, EchoAdvice takes the line result and `link.EchoedWhileOff`. It should say the port's echo is on but the adapter reads nothing back, or that the reply looks like the request's echo, and in both cases suggest `--echo auto`.

There are two edge cases for the missing echo. The reply can arrive where the echo was expected, in which case the trace should mark those bytes as "no-echo". Or a silent station can send nothing at all, which must still count as a missing echo and never as one that differed.

The CLI test should pin down four things. The echo-off write fails with exit code 1 and prints both the echo-like-reply hint and "use --echo auto". The echo-required read shows the new no-reply annotation and the " no-echo 01 03 02 " trace mark. It also shows "260 MB_LINE_NO_ECHO" with the adapter advice. Finally, "differed" must appear nowhere in that output, so the old wording can't slip back in. The link-level test should check EchoMissing and per-transaction echoMissing both when the reply comes alone and when the station is silent.